A warm parcel's warming readout shifts sideways on the density row, even though that label's letters begin well to the right and nothing is in the way. It should stay right of the parcel's temperature there. The test helpers' comments should also say accurately what they measure.

In this test helper file, InkBox measures a text's ink box with Qt's tight metrics. It skips leading blanks so the box starts at the first letter, and it sets up an end index for the trailing side. The comment only explains the leading case, but Qt's tight box of a text that ends in blanks also reaches into them. That matters for labels like "Condensation Warming =" and for the density row, so the comment should say the letters alone are measured, placed after the leading blanks. The header of RealTextWidth should also say it serves cap heights as well as descents, since the readout's clearance now probably depends on both.

Elsewhere the table's text size has to be set before PlaceTable measures anything. The layout helper with the same name in the table code gets a different name. The diagram test should find the level whose readout sits nearest the density baseline, 685/4 + 275. It should then check that the readout there matches where it stands without the table.